When the automatic-import settings dialog opens, the folder tree does not reliably show the stored import folder. The folder above it is not opened and the stored folder's subfolders are not shown. The stored folder can also end up off screen. This happens because the directory listings load in the background, and rows that sort above the folder push it down after the dialog has scrolled to it. The dialog should open with every folder above the stored one expanded and the stored folder selected and visible. It should stay visible while listings arrive, until the user scrolls, expands or collapses a folder, or picks another one.

Today setDir1 sets the root of Dir1 to the volume of the stored path and makes the folder's index current. It then calls scrollTo once. That one call is the whole effort. QFileSystemModel fills its rows asynchronously, so when scrollTo runs the parent listings are probably incomplete. As siblings that sort before the folder are inserted, the folder drifts down and can fall out of the viewport. The scroll also runs during construction, before the dialog is shown, when the tree has no real height yet, so even the first scroll is unreliable. Nothing expands the ancestors or the folder itself, so the tree does not open down to the folder the way a folder list would.

The obvious alternative is to wait for the model's directoryLoaded signal, but several levels load, and siblings can keep arriving or being re-sorted after that signal fires. I'd rather react to the model's rowsInserted, rowsRemoved and layoutChanged signals and re-centre the current index each time. There can be many of those signals in a burst, so I collapse them into one deferred call with a zero-delay QTimer::singleShot, guarded by a pending flag. By the time it runs, the view has processed the insertion. Centring with PositionAtCenter leaves room for rows above and below. I also re-centre in showEvent, because only then does the tree have its height.

This follow mode must stop as soon as the user takes over. Otherwise the dialog would keep dragging the view back to the stored folder. Expanding, collapsing, a scroll-bar action, or a change of the current item all end it. The trouble is that my own expand and setCurrentIndex calls in setDir1 emit those same signals. So I set a flag around my own changes, and the handlers only clear following when that flag is off. Changing the drive combo also ends following, since the user chose a new root. I walk from the folder up through its parents calling expand on each, which opens the folder itself as well as every ancestor. Following starts only when setDir1 has succeeded.

The header gets the new members, the showEvent override and the two helpers. The widget file needs the QScrollBar and QTimer includes.

A test should create many sibling folders that sort before the stored one, such as a00 to a39, plus a nested stored folder with non-ASCII characters and its own child. It then shows the dialog and pumps events until the parent has all 41 rows and the folder lies within the viewport, with a time bound so it cannot hang. It should check that the current index is still that folder and is selected, that every folder from it upward is expanded, that it is visible, and that the text field holds the path. Saving a screenshot gives a visual check.